When a run is killed, it can leave its hidden work copy (named .pagestamp-XXXXXX.pdf) in the output folder, and sometimes a rewritten copy beside it. Another run may also be writing such files in the same folder at that moment. A later run with -i on that folder treats these files as inputs and stamps them. Folder scans should skip the tool's own work files but still take the user's files, even ones whose names look similar, such as .pagestamp-notes.pdf.

Right now scan_folder takes every name that passes is_pdf_path. FileRun::stamp creates its work copy with TempFile::create in the output's folder, using the literal prefix ".pagestamp-" and the suffix ".pdf". When the output folder is also the input folder, a leftover or in-flight work copy gets picked up. On the rewrite path there is also a second temporary whose prefix is the whole work-copy name, so it looks like the work name followed by six characters and ".pdf". I'll move the prefix into a shared constant, kWorkFilePrefix, so stamp and the scan can't drift apart. A prefix check alone would be wrong, because it would also swallow a user's ".pagestamp-notes.pdf". So I'll add platform::is_temporary_name to match exactly the prefix, six alphanumerics and the suffix that mkstemp produces.

is_work_file_name then cuts at the first ".pdf" and accepts the name in two cases. The first is when that head part is a work name and nothing follows it. The second is when the head is a work name and the rest is itself a temporary built on it. The unit test should pin the near misses: an uppercase ".PDF", a dash among the six characters, five characters instead of six, a "_stamped" tail, and a missing leading dot. An end-to-end test should kill a run mid-stamp and check that the next run stamps only the real files.